A windowed query over a server link misbehaves in two ways. First, the server-side cursor behind a grid's row window is used by its fixed id forever. After the link reconnects, or after the server drops the cursor, every scroll or search in that grid fails with a "no cursor" error, and the grid stays broken until the query is reopened. Second, painting a grid can block on a server round trip, and the wait can repaint the widget from inside its own paint, which breaks it. Fix both: grids should recover transparently and never wait on the server while painting.

Today openWindowed copies w.cursor into a const qint64 and captures it by value in three lambdas: fetch, find and release. Each calls the link with that id. fetch and find turn any WireError into a TovDataError. A cursor belongs to a link session, so once the server forgets it, every later fetchWindow or findInWindow fails the same way, and nothing ever asks for a new cursor.

My plan is to keep the cursor id in a shared_ptr<qint64> that the lambdas share. A single run helper holds the link, the SQL text and the wire params. It runs a request against the current id. If the WireError message equals ovnet::kNoCursor, it calls openWindow(sql, params, 0) once, stores the new cursor and repeats the request. Other errors are rethrown and converted to TovDataError as before, and so is a failure of the retry, so this cannot loop. fetch and find become thin wrappers that pass request lambdas to run. release dereferences the shared id, so it closes whichever cursor is current. I capture the SQL and params when the window opens, because a query changed later should not quietly reopen with different text. I also need to check that openWindow with 0 initial rows returns a cursor that still matches the existing count and columns, which is probably true if the data has not changed.

The paint problem is handled on the window side. Painting scopes make missing pages read empty and get fetched later from a zero-length timer. That deferred load must not start while another request on the same link is waiting, so here I give the window a busy predicate: guarded is still alive and guarded->requestInFlight(). This means building the window into a local, calling setBusy, and then moving it into setWindow. I also include <memory> for make_shared.

Tests should cover these cases. A fetch after the server drops the cursor succeeds, with exactly one reopen. A second kNoCursor error on the retry surfaces as a TovDataError. release closes the reopened id, not the original one. A paint-time miss leaves the cell empty until the event loop runs.